When I import a route file, its points keep the file's names. An airport named by its ICAO code, such as "KJFK", is not recognised as the airport I already hold in my own airport file under "JFK", and a field only the directory knows stays a plain waypoint. Also, the route's remaining legs live in a separate store inside the dialog instead of in the flight plan, so the plan alone does not say what comes next. I want imported points named as the planner names them, and every leg of the route placed in the plan as a course, each Calculate taking the next one in turn.

Today importRoute turns the route into AcceptedLegs and hands the first to the planner. It parks the rest in a RouteAhead that the caller owns (the dialog's routeAhead_). After each Calculate, takeNextRouteLeg pops the next leg. The remaining legs therefore sit outside FlightPlan, in a side channel tied to the dialog. Point names are taken from the file unchanged, so "KJFK" never meets the pilot's "JFK" entry. Nothing marks a directory-only field as an airport.

For the names I'll add importedRoute, a pass over the route before import. For each point, if its name already finds an airport in the pilot's table within kSameAirportNm, I leave it alone. Otherwise I ask the directory for that code near the point's position. If the directory has it, the point becomes kind Airport. I then rename it to the first of iataCode, localCode, code and gpsCode that the pilot's table holds within kSameAirportNm, trying IATA first because the pilot's file uses three-character identifiers. If none matches, the name stays the code. Positions are never touched, and with no directory the route comes back unchanged. Keeping this separate from importRoute means callers choose whether to run it, and it can be tested on its own.

For the legs, I drop RouteAhead and takeNextRouteLeg. importRoute still takes the first leg through takeAcceptedLeg and pushes the rest into plan.coursesAhead with pendingCourseOf. Calculate then takes them in turn, which puts the queue in the plan where the rest of the flight's state lives. The dialog stops calling takeNextRouteLeg. After a Calculate it looks at plan_.pendingCourse and remembers its leg ends. The header comment now speaks of courses rather than legs.

Tests should cover these cases in importedRoute:
- an ICAO code maps to the pilot's identifier, in any case;
- a name the pilot's file already has stays a user waypoint;
- a directory-only field becomes an Airport under its code;
- a code about 3 NM off the airport is left alone;
- an ordinary waypoint name is untouched;
- no directory leaves the route as it was.

For import, the first leg should be pending with the planner's wind kept. The rest should be queued in coursesAhead. A refused Calculate, such as too low an airspeed, should take no course from the queue.